When vantix-bar runs without --once, piped into a status bar, and that status bar quits, the program keeps running and refreshing quotes that nobody reads. It should notice that its output has gone away and exit with a failure status. Otherwise orphaned processes pile up whenever a bar is restarted.

Today PrintFrontEnd::onRefreshFinished writes the record with fwrite and then calls fflush, and it ignores the result of both. It exits only when m_once is set. Qt ignores SIGPIPE, so a closed pipe does not kill the process either. The write just fails quietly and the refresh loop goes on forever. I could look for another signal that the reader is gone, but the failed write is the one that happens at the exact point where output is lost. So I check that fwrite wrote every byte and that fflush returns 0. If either fails, I call QCoreApplication::exit(1) and return before the m_once handling.

The test has to reproduce a reader that disappears at once. Running the program through bash, piped into true, with pipefail set does that, and bash then reports the program's own exit status. I point the config at the test's own config directory and the API base URL at the test server so that a refresh really completes and a write is attempted. The test checks for a normal exit with code 1 within a generous timeout, rather than a crash or a hang.